The simulated site has no way to produce the receipt texts that a stream's point-of-sale gateway publishes on the stream's channel, so the client's receipt overlay cannot be exercised against the simulator. A stream in the site file should be able to carry a "pos" script. The script gives an interval in milliseconds and a list of texts, which the simulator publishes in order and then repeats. A text can be written as one string or as an array of lines for readability. Any other object with such a script, and any malformed script, should be rejected with a clear message.

Today objectFromSite builds a SiteObject from the definition, the attributes, the value and, for streams, the recordings from recordingFromSite. Nothing reads a "pos" key. SiteObject now has an optional PosScript, and the simulator gains a publisher that follows the site's scripts. The loader therefore has to fill that field. I write a posFromSite in the same style as recordingFromSite and call it last in objectFromSite, passing d.type and the where prefix so errors name the object.

A missing "pos" gives nullopt, which keeps every existing site file valid. If "pos" is present on an object whose type is not ObjectType::Stream, I fail rather than ignore it, because a silently dropped script would be confusing. "pos" must be an object. intervalMs goes through intField with a default of 3000, matching the struct's default, and must lie from 10 to 3600000 so the int cast is sound and the publisher cannot spin. "texts" must be a non-empty array, since an empty rotation has nothing to publish. Each entry is either a string or an array made only of strings. Arrays are joined with "\n" and no trailing newline, because multi-line receipts are painful as escaped strings in JSON. Anything else fails with one message that names both allowed forms. I check all_of before joining so that get<std::string> cannot throw a bare JSON error.

Tests should pin down the default interval, both interval bounds, rejection on a non-stream, an empty or missing texts array, mixed entries, a line array holding a number, and the exact joined text, including the single-line and empty-array line cases. The publisher and the site-file documentation probably need matching changes, and <optional> and <algorithm> should be included if they are not already.